Dates read from old-style .xls workbooks are wrong after 2100-02-28: the reading library's calendar counts 2100, 2200 and 2300 as leap years, so those cells import a day off. The .xls and .xlsx readers should turn a date-formatted number into the same date by one shared rule, refuse error values with the same message, and agree on how numbers display.

Today the .xlsx reader keeps its own Shown enum and a local dateValue. That function maps a serial to the date type's days from 1899-12-30: one day added below 61 in the 1900 system, 1462 added in the 1904 system. It refuses serials before the first date, the 1900-02-29 that never existed (serial 60 up to 61), and anything past 9999-12-31 (kLastSerial 2958465). The .xls reader ignores the number entirely. It parses freexl's "YYYY-MM-DD HH:MM:SS" text with QDate and QTime, and so inherits the library's wrong leap years. I will move the serial rule into the shared sheet header as SheetSerialValue, taking std::string text so the freexl side can call it without Qt. The .xlsx enum becomes an alias of SheetShown. The .xls reader will look up the file's own number for the cell in its parsed records, and if none is found it refuses the cell with its library text. Fixing the library's text would only patch its calendar; the serial is the true value. I will write the bound checks in negated form, !(x >= a), so a NaN is refused rather than passed through.

The error-value message and a display helper, SheetShownNumber (fifteen significant digits, every place before the point written out, trailing zeros dropped), also go in the header, along with IsBeyondSheetDigits for integers of magnitude 2^53 and above, so both readers can share them. Tests should pin serials 59, 60 and 61, the 2958465 and 2958466 boundary, a date after 2100-02-28 read from .xls, the 1904 offset, time-of-day serials below one, and the documented SheetShownNumber examples including that "-0" shows as "0".